Imports and the file information dialog read only the classic tag data. They miss ID3v2 and APE tags and VBR headers, so track numbers, genres, bitrates and play times come out wrong or empty. Users want an opt-in option to read these, kept off by default and remembered across sessions.

The Settings struct holds the classic keys as std::int16_t flags: SaveWinPos, PlaylistOnTop, PlayBackMode and the rest. ReadActivationSettings reads them when the main window is first activated. Nothing there turns on the richer tag reading, so the import dialog and frmInfo cannot tell whether to use it. I am adding an ExtendedReading field, defaulting to 0, stored as key "ExtendedReading" in section "Settings". It uses the same int16 flag form as its neighbours rather than a bool, so the reader and writer handle it the same way as the others. The comment says it goes beyond the classic keys.

Other pieces have to change with it. There is a kExtendedReading entry in Option, a chkExtended box in frmOptions, and the flag gets passed into frmImport, where it enables the "From tags" structure, and into frmInfo. The exit writer appends the key last, after "Playlist/Height". A missing key has to read as 0.

Tests should check three things. The key appears at the end of the expected write order. The written value is "0" by default. Both 0 and 1 round-trip through WriteExitSettings and ReadActivationSettings, each time starting from the opposite value.